Recoding a large music folder is slow: the recode command reads, guesses and rewrites one file at a time, even on a machine with many idle cores. Other rewriting commands are moving to working on many files at once, and recode should do the same, both when it scans files to guess their code page and when it recodes them. Output, failure lines, JSON report and the progress line must still appear in the order the files were named. A dry run must not be treated as rewriting. Every file must still be read in its own code page, never in another file's.

Today recode runs in two sequential loops. The first, used only without --from, scans each file, keeps its texts and any scan error, and casts folder votes for strong non-Latin guesses. After that come the hints and the final guesses. The second loop walks the files again: it decides from the scan error and the guess whether to skip, fail or recode, calls recodeFile, and prints the result or adds it to the JSON array. Inside recodeFile, the ID3v1 copy is bracketed by SetAnsiCodePage(cp), reset to ISO-8859-1 afterwards and on exceptions. That setting is process-wide, and it is the real obstacle to parallel work. Two files recoded at the same moment from different code pages would each read their v1 tag in whichever page was set last. So that bracket becomes a scoped per-thread code page (TThreadCodePage) held only around CopyFromID3v1, so each worker reads its own file in its own page. The explicit reset and the catch-and-rethrow go away because the scope ends on its own. The user's code page is still restored at the end of the command, as before.

For the batching I use the shared ForEachFile helper the other commands are adopting. It runs a work function per index concurrently and hands each result to a report callback in file order, with a mode telling it whether files are only read or rewritten. The scan loop maps naturally onto it. scanFile is the work, and the report callback does what the loop body did: shows progress, stores the error and texts, and casts the vote. Votes are tallied in the ordered callback, not in the workers, so the folderVotes map needs no locking. The hints and final guesses still need every scan first, so that pass stays sequential.

The second loop mixes decisions with I/O. I pull the decisions out into a small per-file plan computed up front: recode or not, which code page, and an optional failure message. With --from, every file is planned for recoding in that page. Otherwise a scan error becomes the failure. No guess, or a Latin guess without --force, means leave it alone. A weak guess without --force becomes the same "skipped: the guess is weak …" message as today. Anything else recodes in the guessed page. The worker then either returns an Outcome carrying the plan's failure, failed only if the message is non-empty, or calls recodeFile. That keeps skipped and failed files flowing through one ordered reporting path.

In the report callback, progress, ReportFailure, the JSON entry and the plain-text lines are what they were, just driven by the plan's code page. Because the callback runs in order on one thread, report and failed need no locking. A plain-ASCII file yields an Outcome with no failure and no changes and returns silently, as it does now. The mode is fwReading for a dry run and fwRewriting otherwise, so a dry run is handled as read-only work.

One point to double-check is that recodeFile and the tag library hold no other global state besides the code page, such as shared buffers, that two workers could clash over. I also need to confirm that TThreadCodePage is consulted by the v1 decoding path rather than only by the global setter.

A test should run recode --from 1255 over a folder of several files alongside the other rewriting commands. It should check that each rewritten file decodes its TIT3 to the expected Hebrew text, that the audio bytes are untouched and the ID3v1 tag is kept, and that per-file output and failures come back in the order the files were named.